When the display font itself is chosen bold, italic, underlined or struck out, the editor ignores those effects. It only draws them when a run's own style asks for them. The editor text should show the chosen font the way the font dialog's sample shows it, on every run and at any zoom.

Right now drawRun picks its glyph set from style.bold and style.italic only. Underline is a fillRect of max(1, round(sy_)) pixel rows placed just under the baseline, and strike-out is never drawn. So the effects stored on font_ are lost. I'll OR the font's bold and italic into the glyphsFor call. Then I'll pull the text lines into a drawTextLines helper, declared in this header, that draws the underline and the strike-out. It places them the way Qt does, not at the old ad-hoc offset. The line thickness comes from the font, with the underline at its own position kept inside the descent and the strike-out a third of the ascent above the baseline. Everything is scaled by zoom_. For that, GlyphSet has to record underlinePosition and lineThickness.

The zigzag keeps its own drawing. Edge cases are an empty span (x1 <= x0) and a reported thickness of zero, which falls back to 1. Tests should pin down that a strike-out font draws a line through the text, and that the underline stays within the line at both normal and raised zoom.